When two runs log on at the same moment, one of them fails with "Datei kann nicht geöffnet werden!" on the base data. This happens because every log-on holds that file exclusively while it reads it. Concurrent batch transfers should both get in. A file held on for a long time by another program should still be refused with that same message.

Right now RetryWhileBusy tries once. If the busy-wait setting from SetBusyWaitSeconds is zero, it gives up at once. Otherwise it polls every kPollMs until waitSeconds have passed. A run that is not allowed to wait therefore loses against another run's brief exclusive read. I don't want to raise the global wait, because that would change the behaviour of every file. Instead I'll add a scoped RAII object in the header. While it lives, RetryWhileBusy waits at least the given milliseconds. Its destructor restores the outer value, and nested scopes take the maximum, so it nests cleanly.

With only that short floor in force, polling every kPollMs is too coarse for a hold that ends after a moment, so I'll poll at a finer step then. LogOnModel::Fill holds one around loading the base data, with roughly two seconds.

A test should cover two cases. First, a child that holds the file for 300 ms is waited out and its names load without a dialog. Second, a child that holds on until signalled still yields the built-in user and exactly the open-failure message. The concurrent-transfer test should stop accepting a log-on refusal.